Saving a project into a folder where no new file can be created, but the existing project file is still writable, can ruin that file. The save then writes straight over it, so a full disk cuts it short. Such a save should either rewrite the whole project or leave the earlier file exactly as it was.

Opening has its own fault. If the user picks a named pipe, the program hangs for ever waiting on it. Picking a device such as /dev/zero also goes wrong. Both should be refused with the usual open error, as a missing file or a folder already is.

Today `writeWhole` saves through `QSaveFile`, which writes to a temporary file beside the target and renames it on commit. That part keeps a failed save harmless. The trouble is `setDirectWriteFallback(true)`. When the folder refuses new files, `QSaveFile` opens the target itself and writes into it. A write that fails partway, from a full disk or a size limit, then leaves a truncated project. Dropping the fallback would refuse the save in such a folder, yet an existing writable project there could always be overwritten in place. So I want a replacement routine that still works in that folder but keeps the earlier content intact whenever the new content cannot be written in full. I'll put it in its own project helper behind `project::replaceFile`, since the save path only needs "replace whole or not at all". The module comment about saves then points to that helper instead of describing a file beside the target.

For opening, `Menu_Otworz` only checks `file.open`. A FIFO blocks in the open itself until something writes to it, and /dev/zero opens and never ends. Checking `QFileInfo(...).isFile()` before opening rejects folders, pipes and devices without touching them. That check also means a pipe is never opened at all, which matters because opening it could itself wait.

Tests should pin both behaviours. The refused-file test gains a FIFO made with `mkfifo` and /dev/zero. The closed-folder test needs a folder that really refuses new files: chmod 0555 for a normal user, and the immutable flag for root, whom permissions don't stop. It should skip if the filesystem allows creation anyway. Then a save under a file-size limit must leave the earlier project whole, and a normal save there must succeed. `FileSizeLimit` probably moves into the shared test header so both test files can use it.